If the graphics scene is destroyed before the table wall, the wall's destructor deletes its row views a second time, because the scene has already deleted them, and the program crashes. Rebuilding the views after the scene has gone has the same problem. Tearing things down in either order should be safe.

Right now TableWall holds a raw QGraphicsScene pointer. Both the destructor and makeViews unconditionally delete every entry in m_views. Once a WallView is added to the scene, the scene owns it and deletes it in its own destructor. So if the scene dies first, the wall is left with dangling pointers and deletes them again. A null scene pointer can't tell me whether the wall never had a scene or had one that is now gone. So I track the scene with a QPointer, which nulls itself when the scene is destroyed, and add a flag, m_inScene, set from the constructor argument. The views were taken by the scene only when the flag is set and the pointer is now null.

In that case the destructor returns early, and makeViews skips the delete but still creates new views. Those new views then have no owner, which probably still needs a look. The header has to include QGraphicsScene and QPointer, since QPointer needs the full type. A test should destroy the scene before the wall and check there is no double free. It should also check that a wall built without a scene still frees its views.